Two benchmark files each carry their own private copy of the code that reads the resident size and its peak from /proc/self/status and resets that peak. The copies are near-identical, and one of them is verbose. The benchmarks should share a single implementation so a fix or tweak lands in one place.

The shared benchmark header already offers ReportPeakMemory through getrusage, but ru_maxrss is a lifetime peak that cannot be reset. So the steps walk and the wizard-view benchmark each wrote a local reader. StepsStatusBytes and WizardViewStatusBytes both scan /proc/self/status for a "key:" line, parse the kB value with stoll and multiply by 1024, returning 0 if the line is missing. StepsResetPeak and WizardViewResetPeak both write "5" to /proc/self/clear_refs to start a new VmHWM. I'm moving one copy into the shared header as inline functions next to ReportPeakMemory. The header then needs fstream and string.

Keeping getrusage alone isn't enough, because per-step peaks need a resettable high-water mark. In the steps file, StepsResident and StepsPeak stay as thin wrappers, so call sites barely change. The wizard file calls the shared functions directly. Behaviour should be unchanged, including returning 0 on non-Linux hosts. Existing benchmark counters should read the same as before.